A BLE device's name is fixed when it is first seen. Many peripherals send their name only in a later advert, so the device list keeps showing an empty or stale name. Discovered devices should take on the name from later adverts, and that must work while other threads read it.

Right now TBluetoothLEDevice keeps FName as a const QString set in the constructor, and DeviceName() returns it inline. The backend's discovery handler already reuses the existing device object for a known address and updates its Info. The name can't follow, though, because FName can never change. The fix is to make FName mutable state that backends can update. Discovery callbacks run on the backend's thread while UI and worker code call DeviceName(), so I'm guarding it with its own mutex, declared mutable so the const getter can lock it. It stays separate from FHandlersMutex because the two have nothing to do with each other. Both accessors move out of line, next to the handler setters.

In the discovery handler I'll set the name only when the advert carries a non-empty name that differs from the current one. That way a nameless later advert can't erase a name we already know. It still needs a test: a device that first advertises with no name and later with a name should report the new name from DeviceName(), and a later empty advert should leave it in place.